The command-line tools work on a single notes tree, so `import` cannot put notes into the other store of the library. I want `import` to honour the store the user picks, like `cat`, `search` and `export`. Both the `--under NOTE_ID` anchor and the imported bundle should then land in that store. It matters because files cannot be brought straight into the chosen store from a script.

Today `runImport` builds a `TreeWorkspace` and opens it with `openTree`. The `--under` anchor is resolved through `workspace.find`, and `importBundle` receives `workspace.store()`. That whole path is bound to one tree. My plan is to open a `LibraryWorkspace` through a shared helper that also decides which store the arguments select. I work out that store once and thread it through. `cat`, `search` and `export` move to the same helper, so the four commands choose a store the same way. I prefer this to adding store handling inside `TreeWorkspace`, because the GUI code already reaches both stores through `LibraryWorkspace`.

The anchor lambda is re-run for every file because a bundle rebuilds the tree. It must therefore call `findNote` against the same chosen store on every run, not just the first. If it looked in a different store after a rebuild, a later file would resolve against the wrong tree. `importBundle` should get `store(which)` while `lifecycle()` stays shared. Tests should cover three cases. An import into the non-default store with `--under` set to a note of that store works. A `--under` id that exists only in the other store is rejected. Importing with no store choice probably still targets the notes tree.